The test helper for launching the game binary leaves processes behind. A run that starts, then fails an assertion early, never gets its game killed or reaped, so stray windows and zombies pile up across a test session. Tests also cannot wait for a particular line of the game's output, and cannot run the game under a shifted clock. I want runs that always clean up after themselves, a way to wait for printed text, and clock-shifting support when it is installed.

Right now GameRun is a plain struct holding dir, window and pid, and startGame returns one by value after waiting up to 120 seconds for the window. Killing and reaping only happens inside waitForExit, and only when a test gets that far. A gtest ASSERT returns from the test body early, so every failed assertion between startGame and waitForExit leaks a live game. The plain copyable struct also means nothing owns the process. I am making GameRun own it. Its constructor does the start, and its destructor kills and reaps the game if it is still running. I delete copying so that two objects cannot both reap the same pid. Once reaped, pid drops to 0 and the new status field keeps the exit status, or -1 when the game was killed or did not end normally. waitForExit and the destructor then agree on whether any work is left to do.

I am also reordering the constructor arguments so env comes before the timeout, because tests pass environment far more often than a custom timeout. The default window wait goes down to 60 seconds.

The fuzz test is being rewritten to use fixed cases through runCommand. The old screenshot helper is probably unused after that, so I am dropping it. I still need to check for other callers of startGame and screenshot. In its place I am adding waitForOutput, which polls dir/out.txt for a piece of text and returns false if the game ends first. I am also adding faketimeEnv, which returns an empty string when libfaketime is missing so that tests can skip. Tests should pin down a few things. Destroying a running GameRun leaves no process behind. waitForExit returns -1 after it has to kill the game. waitForOutput stops early when the game exits.